The main window's source builds the offset strip (PX, PY, Edit, Zoom) and the frame panel (Prev/Next, frame count, range box, onion skin, velocity, Start, ping-pong) control by control, with positions, ranges, fonts and tooltips written inline. It also keeps a separate member pointer for each control. This makes the window class long and mixes layout detail with behaviour. Each panel should be a self-contained widget that the main window creates and wires up. The layout, object names, starting values and behaviour the user sees must stay exactly as they are today.

Today buildOffsetPanel makes a bare QFrame named "Panel3" at (0, 41, kClientWidth, 40). It places four labels and four SpinFields in it: SpinPX and SpinPY without a frame and sharing a font fitted to the text of the qint16 minimum, SpinFIndex from -1 to kSlotCount - 1, and SpinZoom from 1 to 3. Then it connects the zoom field to applyZoom. buildFramePanel does the same for "Panel4" at (192, 81, 92, 191). It holds the Prev/Next buttons, the frame-count edit starting at "8", the range box checked, velocity 0..10 defaulting to 5, Start, the onion box with its depth spin capped at kMaxOnionDepth, and the ping-pong box. The header carries thirteen raw pointers for all of this. That is why the file needs <limits> and the onion-skin header only for construction details.

I will move the construction into two QWidget-derived classes, OffsetPanel and FramePanel. Each one takes the parent, and OffsetPanel also takes the client width. Each builds its controls exactly as now and exposes them as public members: pxField, pyField, editSlotField and zoomField; prevButton, nextButton, frameCountEdit, rangeBox, velocityField, animateButton, onionBox, onionDepthField and pingPongBox. MainWindow then holds one pointer per panel. Every use becomes a member access through that pointer, in createUnits, tellOnionSkin, tellFrameSettings, createSlotWindows, stepBack/stepForward, toggleAnimation, stopAnimation, exportAnimationGif and applyZoom. The <limits> and onion-skin includes can leave this file because the panels need them now.

I considered giving the panels their own signals, such as stepRequested or frameSettingsChanged, and keeping the controls private. But the behaviour runs through MainWindow's Guarded wrapper, its throwing toggleAnimation, and the OffsetEditor, which takes the three spin fields directly. Wrapping every control in a signal would add a parallel API just to forward clicks. A small free function returning a struct of pointers was the other option, but a widget class also gives the panel a real type for the layout code. So the panels stay dumb containers, and all wiring (connect calls, Guarded) stays in MainWindow as it is now.

Order matters in a few places. createUnits hands offsetPanel_'s fields to OffsetEditor and reads framePanel_->velocityField, so both panels must still be built before createUnits, as they were before. tellFrameSettings fires from the frame-count and range connections while windows_ may still be empty. Its existing null check covers that. In the offset panel, pyField must copy pxField's font after FitFontTo runs, or the two fields end up with different fonts. The panels are parented to the window, so Qt still owns and deletes them.

The member types change from QFrame* to the new classes, and the forward declarations go in the header. The resize code, which keeps the top panels spanning the window and the frame panel at the right, probably calls geometry setters on these pointers. It needs a look to confirm the new classes expose the same QWidget interface, and that any QFrame-specific call still applies if I derive from QWidget rather than QFrame. The panels also need to draw like the old MakePanel frames, so deriving from QFrame or using the same styling is probably right.

A test should build the main window and find each control by its object name (SpinPX, SpinPY, SpinFIndex, SpinZoom, EdtFrmCount, ChbFrame, SpinV, BtnAniStart, ChbOnion, SpinOnion, ChbPingPong, BtnPrev, BtnNext). It should check their parents and geometry, the panels' own rectangles, and the starting values and ranges: frame count "8", range checked, velocity 5 within 0..10, zoom 1 within 1..3, edit slot -1. It should also check that pxField and pyField share one font, that Start toggles its text to "&Stop" and back, and that changing zoom still resizes the window.